The options struct for the JACK client has a generic name, `JackOptions`. It reads as if it covered the whole JACK setup, but it only holds the client's name and whether to autoconnect. I want it renamed so that code building a `JackAudio`, such as a new live-playing window test, says plainly what it configures.

Today `JackAudio` takes a `JackOptions` by value, moves it into `options_`, and exposes it through `Options()`. The struct has two fields: `ClientName`, defaulting to "kettrik-orvalene", and `Autoconnect`, defaulting to true. Both are settings of the client, not of the server or the ports. A new end-to-end test starts its own dummy jackd and builds the audio with an aggregate initialiser of a client name and `false`. There the type name should say that these are client settings. A plain rename to `JackClientOptions` does that and leaves the fields and defaults as they are. I prefer it to adding a type alias, which would leave two names for the same thing.

Every use has to change together: the header's constructor declaration, `Options()` and the member; the constructor definition; and `CKettrikApp::Run`, which fills in `ClientName` from `live.JackName`. Other users probably exist, so I still need a search across the project. There is no change in behaviour to test. The new live test compiling against the new name, with field order client name then autoconnect, is enough to pin it.